After a server's connection breaks and is repaired, the archive code counts that server as a participant as soon as its socket reports connected again. Archive requests sent to every server, and reads that pick one server, can then go to a server whose login has not yet been answered or whose information is still loading. Those first exchanges can take the link's whole time-out, so an archive client opening, reading and closing stalls behind a server that has no usable cameras yet. The archive should use a server only once it is logged in, loaded and placed by a find.

Today `VisitAtOnce` hands each record to `HeldServer::IfConnected` and visits it whenever the connection can be held. The only condition is being connected. A repaired connection reports `kSocketConnected` as soon as the socket is up, before any login is answered on it. The same is true of a reconnect or of the start. So an open, a close or a read can fan out to that server and wait on it while it is still busy with its first exchanges, which can last the link's time-out. Healthy cameras then appear to hang.

I want a single readiness check. A record takes part only when its state is `kSocketConnected`, it is `LoggedIn()`, and it is not `IsLoading()`. I will apply it after the connection is held, next to the existing connected check. Putting it at the one place every server-wide exchange goes through covers open, close and info without touching each call site. Checking it after the hold means I read the flags under the same hold the visit uses, not in a separate unguarded look. The file's opening comment should also say that a server takes part only once a login is answered and its information is in. Whether reads that choose a single server also pass through this path, or need the same check of their own, still needs a look.

One edge case is that the server keeps nothing of the old connection. Being logged in again is therefore not enough for reads: the server must be placed by a fresh find before a read chooses it. A server whose information is marked as loading must stay out even after it logs in. The test needs a way to set that loading mark, and it should return -1 for an index that has no server.

In the TwoServers fixture, the test breaks b's connection after a find, repairs it, and clears b's requests. With only b's cameras selected, open, info, read and close must send b nothing. After `ZorClient_Data` logs b in, a read still asks nothing of b, because no find has placed it since the repair. With `ZorClient_SetServerLoading(2, true)`, close asks nothing. Once the mark is cleared, close sends exactly one request, command 0x011F. Marking index 3 fails with -1. Slower integration tests should also show that archive steps stay within 3 s while silent and trickling servers log in again after their repairs.